Composing a new firmware from a master file and a bank file lets a few cases through wrongly. A record that starts outside the configuration area but reaches into it, or one that starts inside and runs past its end, is kept unchecked. The gateway can then get two values for one address. A master that merely ends with blank lines is refused. When the merge does refuse, the message gives no line, no record and no reason. The temporary bank records file is written through whatever already has its name. The caller also cannot tell whether the bank was actually placed. All of these should be fixed.

Today ComposeFirmware runs in steps. WriteBankRecords opens Bin.sx with "wb" and the bank file with "rb". It reads 32-byte chunks and writes 512 S2 records to Bin.sx. Bin.sx is then reopened for reading, and Merge streams the master through. An S2 record whose start address lies in the window is dropped, and at the first such record CopyBankRecords pastes in the contents of Bin.sx. Everything else is copied. Only the start address is tested. So an S2 record starting just below the window, or any S3 record, can carry bytes into the window, and nobody looks. An S2 starting inside can also spill past the last window address. Separately, Run returns false on any empty line, even trailing ones that many editors leave. And the user only ever sees kMergeFailed.

I want the merge to be able to compare bytes against the bank, so I read the bank once into a fixed array of kBankWindowSize bytes. I then build the record text in memory from that array. Bin.sx is still written, probably because something outside this step expects to find it. But the merge takes its records from the in-memory string rather than reopening the file. That lets me drop the second open, the LineReader over the records and the movable HeldFile machinery. HeldFile then just wraps a FILE* from OpenRegularFile or CreateNewFile in file_open.h. OpenOrThrow and the local CannotOpenFileText go away, since the opener reports its own failures. I still need to look at what OpenRegularFile throws, to be sure the message for a missing bank or master file is still right.

Before creating Bin.sx I look at its name with symlink_status. A directory there is refused with EISDIR. A file or link is removed, and the new file is created fresh, so nothing is written through a link. RemoveOnExit likewise stops following links when it decides whether to remove.

In Merge, KeepLine classifies each line. For an in-window S2 record, DataBytes comes from the byte-count field. If the record's end passes windowEnd_, I refuse with the window's last address. An S2 outside the window, or an S3 record, goes to CheckBytesInWindow. That walks the overlap between the record and the window. Each byte must equal the bank's byte there; otherwise why_ names the line, the record address and the offending byte. A byte that is not hex is also refused. S3 records with a bad address stay copied as before, since only S2 addresses were ever required to parse. Because CheckBytesInWindow uses the announced count, a short record with an overstated count yields non-hex digits and gets refused. That is acceptable.

For empty lines I count them and only fail when a non-empty line follows. That makes a trailing run of blank lines harmless, and they are not copied. Progress counters move to std::int64_t so the old INT_MAX clamp is unnecessary. The progress interface has to change to match. The outcome gains a flag for whether the bank was actually placed. I also add a text for a master with no configuration area, for the caller to show; I still need to check that the caller uses it.

Tests should pin down several cases. Trailing blank lines must succeed while a blank line before a later record must fail. An S2 or S3 record overlapping the window with matching bytes is copied, and one with different bytes is refused, with the line in the message. An in-window S2 that overruns the end is refused. A stale file or a link at Bin.sx is replaced, not written through, and a directory there fails. The old S3 test record sits at an address inside the window, so it must move outside, or it would now be refused.